Several test fixtures each set up the same four recording engine services and their wiring by hand. The match driver keeps its own copies, and it has no way to look up the tower standing on a grid cell, so the tower tests do that search themselves. I want the service setup shared in one place, and I want the match driver to answer which tower is on a cell. This cuts duplication and keeps the fixtures consistent.

The match driver declares a RecordingWindow, RecordingUserInterface, RecordingAudioEngine and RecordingGraphicsDevice as separate members. It constructs each one with a null log and then builds ApplicationServices from their addresses. The screen and application fixtures repeat the same four members and each has its own Services() helper. The recording test doubles now come with a shared RecordingServices bundle that can also run without a call log. So the driver should hold a single RecordingServices<> member, built with one frame and logging off. A long match would make the log grow without end. Audio() and Device() then forward to that member.

Member order matters here. The services have to be declared before m_application, because the application is constructed from m_services.Services(). I also add TowerAt(GridCell), which scans World().towers and returns a pointer to the tower on that cell, or null when there is none. The tower tests can then delegate their TowerOn helper to it. Tests should check that TowerAt returns null for an empty cell and the placed tower after a purchase. Existing draw and audio assertions should still pass through the accessors.